The pty tests write xterm key sequences as raw escape strings in many places. Arrows, F1, PgDn, End and others appear as magic bytes, sometimes with a comment and sometimes without. Some files define their own k_ constants. The tests should name these keys from one shared place so they read clearly and stay consistent.

In this test, the loop that checks that other keys keep the picture up iterates over a braced list of string literals. Two of them are the xterm Up arrow and F1 sequences, written as raw escapes. The comment above the loop says what they are. Each element builds a std::string key, which is then sent, and after the pause the test reports key.back() if the program ended. I want Up and F1 to come from the shared xterm header that the other pty tests are moving to.

Those names are std::string objects, while the other entries are plain char arrays. The braced list then has mixed element types and no longer deduces one initializer_list type. So I make every entry a std::string with the s literal, which needs the std::string_literals using-directive. The loop variable becomes a const reference. Letters, Backspace and Ctrl-C stay literal, because they are single bytes and not named keys. The keys sent stay the same, so the test should keep its current behaviour.